Several tool dialogs label their controls with long runs of near-identical calls, each setting one control to one translated word. The result is repetitive, noisy and easy to get wrong. Each dialog should state its control-to-word mapping once, in a single compact place. What users see must not change.

The update-name dialog's OnInitDialog sets its caption through GetWord. It then makes four SetDlgItemText calls, each pairing a control ID with GetWord of a word constant: the group box, OK, Cancel and the help text. The same pattern repeats in the save-location, shortcut, delete, copy, properties, load-confirm and data-sets dialogs. A shared helper in pick/helpers/dialog_helpers.h, SetDialogWords, takes the dialog and a brace list of {control ID, word} pairs. That turns the mapping into data and removes the repeated GetWord wrapping. It also takes the same dialog-and-brace-list form as the ShowControls helper that the load-confirm dialog already calls.

I keep SetWindowText as a separate call, because the caption is not a child control. Each pair must keep its original ID and word. Order should not matter as long as every label is still set. A test should confirm that after OnInitDialog each listed control shows GetWord of its paired word.